When a zone file repeats a strategy or area id, the schedule preview keeps the first one, while the checker is meant to say that the later one counts. Each part also keeps its own idea of what "no id" means, and the preview treats only ids of 0 or more as a plan. Ids are meant to run from 0 to 4294967295. I want the preview, the checker and the other config reader to agree: the later of two items with one id wins but keeps the first one's place in file order, and the full id range works. Otherwise the preview can show a plan the device never runs.

Today the preview stores strategies and areas as plain vectors, with separate hashes from id to index. When it reads the file it skips any strategy or area whose id is already in the hash, and inside a strategy it ignores a repeated area entry. So the first of an id counts. `PlanInterval` marks "no plan" with -1, `hasPlan()` tests `id >= 0`, and `m_zoneId` and `defaultStrategy()` also use -1. The checker now accepts ids from 0 to 4294967295, which an int cannot hold as-is. The shared reader probably stores the top half as negative ints. If so, `id >= 0` would wrongly call a valid high id "no plan".

I could simply flip each skip into an overwrite. But then the preview, the checker and the other config class would each carry their own copy of the duplicate rule and the sentinel. Instead I'm replacing the vector-plus-hash pairs with the shared id list from the common config reader header, which the other config class also uses. I'm also switching the -1 sentinels in `PlanInterval`, `m_zoneId` and the `defaultStrategy()` comment, and the `>= 0` test, to the shared no-id constant and an inequality check. `strategyList()` and `areas()` then return the list's items. Their comments should say that in file order, the later item of an id takes the earlier one's place. The `missing` field and `defaultStrategy()` comments need to stop naming -1. The cpp side still needs its local `readId`/`isDefault` helpers dropped, and the existence check in `planOf` should go through the list.

Tests should pin down several cases. Two strategies with the same id should leave the second one's name and areas at the first one's index. A repeated area inside a strategy should keep the later control source. An id near the top of the range should count as a plan. A calendar span naming an absent strategy should give no plan, with `missing` set. Finally, `defaultStrategy()` should return the no-id value for a zone without strategies.